The test helper that makes dashcam card file names is meant to name the channels of consecutive one-minute moments, but its names step by one second instead. Card names should step a minute at a time, with the hour carrying over, so fixtures look like real recordings.

Today `cardName` fixes the hour at "10" and fills the next two fields with `i / 2 / 60` and `i / 2 % 60`. For the first sixty moments that gives minute 00 and a seconds field that counts up, so recordings sit one second apart. That contradicts the comment about one-minute moments. Past sixty moments, the minute field only grows by one while the seconds wrap, and the hour never moves. Any logic that reads the time out of a name would see different spacing from real footage.

Rather than fix the arithmetic by hand with more fields, I start from `QTime(10, 0)`, add `60 * (i / 2)` seconds, and format the result as `HHmmss`. That carries minutes into hours for me. The three-digit index and the A/B channel suffix stay as they are. QTime wraps at midnight, but that needs hundreds of moments, far more than the tests use. A check should pin down that indexes 0 and 1 give 100000 with A and B, that index 2 gives 100100, and that moment 60 gives 110000. Existing tests that build on these names, probably including the new per-use play/export confirmation tests, still need a look to make sure they don't depend on the old spacing.